The main window currently reaches into process-wide state. It registers itself as "the" main window while it is being constructed. It routes every message through one global sink. Its start-up runs through a free function that acts on that global.

Benchmarks, tests and the screenshot walker therefore have to lean on hidden globals to build a window, start it and silence its messages. Each window should instead carry its own message handling and its own start. Code that looks up named controls should be pointed at a window explicitly. The benchmark harness must keep working.

Today the benchmark's Window helper builds a window through create_main_window, which returns a plain QWidget. It then calls the free on_window_created, and in its destructor it clears ui::set_main_window. Lookups of the bazi page and case lists go through ui::main_window(). The MainWindow constructor itself calls ui::set_main_window(this). So whichever window was built last silently becomes the lookup target, and messages go to one process-wide sink. The plan: the constructor stops registering itself and instead takes a notify sink from WindowOptions, falling back to the message box. create_main_window returns MainWindow*, and starting becomes the member function start().

The harness must then say explicitly which window named-control lookups use. It needs the named_controls header from platform/driver. It calls ui::set_lookup_root(window_) before window_->start(), since start probably touches controls by name. It resets the root to nullptr after deleting the window so nothing dangles. window_ becomes MainWindow* so that start() can be reached. bazi_page_of and case_lists_of move to ui::lookup_root(). I considered leaving the constructor to set the root itself, but that keeps the hidden coupling the change is meant to remove. The test fixtures, the web-page tests and the screenshot walker need the same edits; the walker moves its stderr sink into WindowOptions.notify. Tests should confirm that a window built with notify sends messages there and that lookups follow whichever window is set as the root.